When a site answers "busy" on the very start page of a complete copy, the copier should treat it as busy for the whole copy. It should then ask one page at a time and still finish every file without errors. This spares a strained server being hit with parallel requests the moment it has said it cannot keep up.

The existing test covers a site that turns busy partway through. The copy waits, retries the refused picture (three requests to /s/s1/p1.png) and ends with all 45 files. Nothing checks what happens when the refusal comes on /s/index.html itself, before any parallel fetching has started. I suspect the copier lowers its pace only for work already in flight, or lets it climb back once the start page goes through. In that case the sections found afterwards would still be fetched several at once. The intended behaviour is that one busy answer at the start keeps the copy at a single request at a time to the end.

For the test I reuse the twenty-section site and make the index answer 429 with a zero Retry-After, probably just once. Because there is no wait to honour, the slower pace has to come from the busy answer itself and not from a delay. The test pins down three things: the exit code is 0, all 45 files arrive, and the server's mostAnsweredAtOnce stays at 1. I still need to check that HttpServer tracks the most requests it answers at once. If it does not, that count has to be added there.